The tests for the edit dialog and the holiday dialog each define their own quick-help fake. The two copies have already drifted: one tracks visibility and the other always reports the window hidden. I want one shared fake that records shown topics, hides and visibility, and both tests should use it.

This file already holds the shared fakes for the window seams, the recorded message boxes and the pinned clock. The quick-help seam is the one left out. Each dialog test therefore declares its own FakeQuickHelp in an anonymous namespace. The copy in the TForm2 test sets a visible flag in showQuickHelp and clears it in hideQuickHelp. The copy in the TForm3 test returns false from quickHelpVisible whatever has happened. A dialog that asks about visibility would behave differently under the two tests for no real reason. I'll move the version that tracks visibility into tavik::test here, beside FakeClock, and include dialogs/quick_help.h for the interface.

Both tests then switch to a using-declaration for the shared fake. The TForm3 test also needs to include tests/support/ui_fakes.h. Its checks should still pass, but because quickHelpVisible now becomes true after a show, any TForm3 test that depended on the old always-hidden answer needs a look. The fake has to keep counting hides even when nothing is showing, and it has to record topics in the order they are shown.